Many of our small dialogs build their OK and Cancel buttons by hand. Each one creates the button, sets its object name, marks OK as the default, and wraps the buttons in a horizontal layout with stretches on both sides so they sit centred. This layout selection dialog does it too. The copies are easy to get subtly wrong, so they should share a single way of producing that centred button row.

In TSelectDlg's constructor, after the combo box is added, I build a QHBoxLayout with a stretch on each side. OKBtn becomes a QPushButton labelled "OK" with object name "OKBtn", and setDefault(true) makes it the default. CancelBtn gets the half-width katakana label and the name "CancelBtn". The row is then appended to the vertical layout. The same sequence appears in the tax-rate form, the password, colour and month dialogs, and the pattern dialogs, sometimes with the stretch calls in a different order. I'm pulling these into two helpers in platform/ui/buttons.h. namedButton takes the label, the object name, the parent, and an optional default flag. addCentredButtons takes the parent layout and a list of buttons.

Object names matter because lookups or tests probably find the buttons through findChild, so they must match exactly. The default flag must stay on OK only. After the refactor, the connects to accept and reject, and the setFixedSize call based on sizeHint, keep working as they do now. I add the include and the using declarations here. The user settings form builds its own row without a trailing stretch, so it takes namedButton only. A test should check the object names, the default flag, the labels, and that the buttons appear in the right order, with OK before Cancel, with space on both sides.